Self-painted windows built on the shared dialog base class get too few hooks today. Their paint handler is never told which area needs repainting, so it must redraw everything. They also get no notice of wheel scrolling, key releases, resizes, or moving to another screen or a change in that screen's size or scale. Overlays that draw in device pixels need those last ones to stay correct on mixed-DPI setups. A failure inside the paint hook should also be reported the way other handler failures are, not simply escape.

Right now `WindowImplBase` turns press, move, release, double click and key press into virtual hooks. `paintEvent` calls `OnPaint(painter)` directly, outside `Guarded`, and passes no region. There are no hooks for wheel, key release, resize or screen changes, so subclasses such as `CUserDefineRegion` and `CVideoMask` either have to override the Qt events themselves or miss those events entirely.

I'll give `OnPaint` a `const QRegion&` holding the paint event's region, and run it under `Guarded` so a throw goes through `Failed` like the other handlers. Wheel and key-release events follow the pattern I'd keep for the input hooks: ignore the event first, call the hook, and pass it on to `QDialog` only if it is still unaccepted. `OnResize` runs after `QDialog::resizeEvent`. Screen tracking is the subtle part. The `QWindow` handle may not exist until the window is shown, so I connect to `screenChanged` in `showEvent`. The `!watched_` check is meant to stop repeat shows from connecting twice. I'd rather not poll `screen()` at each resize, because that misses a DPI change while the window's size stays the same. For the current screen I watch `geometryChanged` and `logicalDotsPerInchChanged`, and I drop the old screen's connections whenever the screen changes. `watched_` is cleared if the screen is destroyed.

The two existing `OnPaint` overrides take the new signature; they can ignore the region and keep filling everything. Their `DevicePixels` include moves to `ui/`. Tests should check these points. The region passed in matches the update rect. Unaccepted wheel and release events still reach `QDialog`. A throwing `OnPaint` is caught. `OnScreenChanged` fires once for each screen switch and for geometry or DPI changes. One edge case needs a look: if the screen is destroyed, `watched_` becomes null, and a later show would then connect `screenChanged` a second time.